When the search sheet opens, the keyboard does not reliably land in the first criterion's text field. This happens both for a new search and when searching within the results. If the user left the focus somewhere else last time, such as the fourth criterion, the sheet can reopen there. The user then has to click before typing. The sheet should always open with the keyboard in the first criterion's text, so a search can be typed at once.

The sheet (c().retrievePanel) is reused between openings. When it is shown again, Qt probably gives focus back to whichever widget held it when the sheet was hidden, or to the first widget in tab order, and neither of these is guaranteed to be searchTextField1. Both entry points need the fix: the store panel's searchButton for a new search and listSearchButton for searching within results. Both should put the focus on searchTextField1 once the sheet is shown and active. Setting focus only at construction is not enough, because the stale-focus case comes from reopening. I still need to check exactly where each button's handler shows the sheet.

The test should press each button in turn, wait for the sheet window to become active, and assert that QApplication::focusWidget() is searchTextField1. It then moves the focus to searchTextField4 and cancels with cancelRetrieveButton, so the next opening has to overcome the leftover focus. The buttons may be disabled in the fixture, so the test enables them explicitly, and it shows the store panel first so that window activation can happen. The activation wait uses the shared hang-guard timeout rather than a literal value, which needs the HangGuard header, and the focus check needs QApplication. After each loop the sheet must be hidden, and the store panel is hidden at the end.